The game's per-frame drawing and the rules it drives are tied to process-wide state. The player's move, the fade counters and the 640x480 geometry all come from the main loop, the scene code and the window. Sounds play straight out of the rule code. Because of this, the rules cannot run in a test without the audio and shell pieces, and tests have to poke globals to steer a frame. I want a frame to take the player's input and the current fade as plain inputs. The rules should only say which sounds they want, and the frame should play them. What the player sees and hears must not change.

Right now `GameFrame` takes nothing and returns nothing. `TickGame` reads the global `MoveCommand` and clears it, and calls `PlaySoundEffect` directly for the drop. `RewardRows` does the same for line and explode sounds. `DrawFades` reads `fade_out_counter` and `fade_in_counter` from the backdrop state and passes them to `DrawFade`, which scales the screen and decrements the counter as a side effect. The drawing hard-codes 640x480, the board origin 232,72, the gradient size 176 by 320, and a table of popup strings.

The root problem is that rules and drawing both reach out to globals owned by other layers. The rules test has to set `MoveCommand` each frame and diff `sound_play_count` snapshots. I'll pass the command in and return it instead. `TickGame` returns `MOVE_NONE` in place of the old clear. When the game is over, the command passes back untouched, as the global did before. For sound, I considered injecting a callback into the rules. A small queue filled by `AskForSound` is simpler and allocates nothing, which matters for the no-allocation test. Here, `PlayRuleSounds` maps each queued kind to its `SoundSlot` in the order asked, then empties the queue.

`PlayRuleSounds` runs twice in `GameFrame`. It runs once right after `TickGame`, so the drop sound comes out with the tick. It runs again after `RemoveFullRows`, for line, explode and, probably, level-up. Because it clears the count each time, nothing is heard twice. `RunRulesFrame` instead clears at its start, so a test can read a whole frame's sounds afterwards. The slot table has to stay in the same order as the rule-sound kinds; I'll check that header.

For fades, `DrawFades` gets the two factors directly. A negative value means no fade. The decrement moves out of drawing, so whoever owns the backdrop state must now compute each factor and count down. Before, out was counter times 0.01 and in was (100 − counter) times 0.01, drawn only while counter > 0. That caller still needs a look so the same ramps and the same per-frame stepping come through; otherwise the fades would freeze or jump.

The geometry moves to the shared layout constants and `SetLayerProjection`, which the pause overlay uses too. Those constants must give exactly the old numbers. I think the board is 11 columns by 20 rows of 16 pixels, but I'll verify against the header. For the popup, `RowsReward` (50 per row plus the bonus that `RewardRows` also adds) gives 50, 200, 350 and 600, the same as the table. A kind of 1 stays at x 296. A kind outside 1–4 still prints an empty string at 288.

The rules test should pin the exact per-kind counts heard across the scripted game: three drops, one line, one level-up, no explosion. It should also pin the board, score and level outcomes it already checks. The allocation test should keep holding with commands passed in as arguments, and should confirm that sounds are still asked for.